Building the faces of a dense drawing can run for many seconds with no sign of progress. A stop request can also sit unanswered noticeably long before the build notices it. When the exact arithmetic runs out of memory, the whole program dies instead of the build failing cleanly. The faces also carry no reliable nesting depth: an island joined to its surroundings by a single line looks as if it sits at a different level. The build should report progress from start to finish through the caller's progress callback and respond to a stop sooner. Running out of memory should be reported as a failed build. Each face should have a depth that counts how many boundaries lie between it and the outside.

Today `TPoller` counts calls to `Stop` in a 32-bit counter and asks the abort poll every 4096 of them. The sweep visitor and the passes over the result both go through it. It reports nothing, so the caller cannot show how far along a long build is. On a dense hatch, 4096 sweep events can take long enough that a stop feels ignored. I want to lower the interval to 1024. The comment should also note that a key press between polls is not lost, because the poll reads a flag the key event set. That flag-based poll probably lives elsewhere and is worth a check.

For progress, the poller is the natural place because it already sees every unit of work. I give it the caller's `FaceProgress` and an expected event count, and report on the same 1024 cadence as the poll. The sweep is most of the work, so it maps to the range 0 to 0.9 as count over expected, clamped at 1. After the sweep, the counter resets. The passes then fill only 0.9 to 0.925: the share is clamped at 1 before it is divided by four, so it never reaches 1.0 through them. The counter widens to 64 bits to match the expected count. When no callback is given, nothing is reported, and when the expected count is zero, only the final 1.0 is. On success the build ends with an explicit 1.0. After an abort it never reports 1.0.

The `catch (const std::exception&)` around the build is meant to turn library failures and memory exhaustion into an empty result. GMP's default allocators abort the process on failure, so that catch never sees an out-of-memory error from the exact numbers. I install allocation functions that throw `std::bad_alloc` through `mp_set_memory_functions`, guarded by a `std::once_flag` because GMP keeps one set per process. The reallocate and free wrappers ignore the size arguments since malloc/realloc/free do not need them. Two caveats need a look. Throwing through GMP's C frames relies on the build having unwind information there. The setting also affects any other GMP user in the process, which seems acceptable because throwing is strictly better than aborting.

For depth, following the `parent` chain suggests itself, but it counts containment by holes. When a bridge or dangling line joins an island to the face around it, the island stops being a hole and its depth would jump. Instead I do a breadth-first walk from the unbounded face across every boundary halfedge to the face on the twin's side. Edges with the same face on both sides lead nowhere new, so such connections do not change the count. Bounded faces are indexed by their `data()`. The unbounded face takes the slot after the last bounded index, which is the `next` count at the end of `CollectFaces`. Depth is the distance minus one, clamped at zero, so faces touching the outside are depth 0.

The header signature of `BuildArrangementFaces` gains the progress and expected-event parameters. Its callers need to pass them, and the depth field on faces has to exist in the output type. Where the expected count comes from, probably an estimate from edge count, needs deciding at the call sites.

Tests should cover nested squares getting depths 0, 1 and 2. A square whose island is joined to it by a line should keep the island one level deeper. Progress should be non-decreasing, end at exactly 1.0 on success, and never reach 1.0 when aborted. An empty callback or a zero expected count should cause no reports and no failure.